A few test lines run past the project's line-length limit. They are long expected-output string literals in the RTCM 2 decoder tests and in the neighbouring RTCM 3 and FKP pool tests. Examples are the MT03 station line, the MT59 SatID line, the Header helper and a long Feed call. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit within the limit without changing any expected text, and every test should behave exactly as it does now.

These tests compare decoded output against literal strings. Several of those strings are long enough that one statement stretches past the column limit. The problem is purely one of layout. The expected MT03 line ("MT03 Stat 77 ZCount 3599.4 X 3987654.320 Y 634567.890 Z -0.010 ") is correct, and so is the MT59 SatID line ending in a 32-character bitmask. Neither the decoder nor the assertions need to change.

For the MT03 assertion, the simplest fix is to break after the first argument of ASSERT_EQ so that the vector literal goes on its own indented line. The string is then left whole. The MT59 line is still too long even when it starts the continuation, so it needs splitting. I split it into two adjacent string literals right before the bitmask, and the compiler concatenates them back into the identical string. The trailing "SatID " keeps its space, and the bitmask digits are unchanged. The following entries of that vector already use the same split-literal style, so this matches them.

I could shorten names or pull the strings out into constants instead. That would touch more than layout and make the expected output harder to compare with the decoder output. Rewrapping keeps every byte of the expectations the same. The same kind of wrapping applies in the sibling test files: the Header helper, the multi-piece Feed expression and the MT1019 find() call. No new tests are needed. The existing ones must still pass unchanged, which confirms that the concatenated literals equal the old strings exactly. The formatter should then run clean.